The report files test only covers the single, selected and daily reports. The new monthly summary of every employee (days and hours worked, leave, days to check) has no golden-file check in txt, Excel CSV or plain CSV. The builder's saved output should be compared the same way the other kinds are.

Right now the data function of this test feeds rows for the existing kinds. Each row carries a ReportKind, a format, a company flag and a golden file name. The test body turns the kind into a ReportRequest by setting selectedMode and dailyMode, and it looks up an employee index only for Single. ReportRequest is gaining summaryMode, and ReportKind is gaining Summary. The other callers also derive summaryMode from the kind: the CLI report command and the marchRequest helper. I mirror that here, so the test builds the request exactly as they do, and reportKind() picks Summary first.

I add three rows: summary.txt, summary-excel.csv and summary-plain.csv. The plain row turns the company box on. The CLI tests treat --company with a plain-CSV summary as ignored and still compare against the same summary-plain.csv, so this row pins that the flag does not change the file. The golden files have to exist, and they are probably shared with the CLI tests. Summary needs no employee, so the Single-only lookup stays as it is.